Two batch-update tests in the ADO database suite each repeat the same eleven lines of setup. Each opens company 1's speed limits in batch-optimistic mode and posts two pending edits, and only the second row's Allowed value differs between them. Keeping the copies in sync is error-prone and makes the tests harder to read. The shared setup should live in one place, and each test should state only what sets it apart.

Today, AFailedBatchWritesNothingAndKeepsItsChanges and the nested-transaction test both set the connection and set ltBatchOptimistic. Both open "select * from vt_speedlimit where CompanyId = 1 order by SpeedLimitId", post "Motorway" into the first row's Description and post a value into the second row's Allowed, 1 in one test and -1 in the other. The copies have already drifted in small ways: one writes "CompanyId=1" and the other "CompanyId = 1". That is harmless now, but it is the kind of drift that turns into a real difference later.

I'll put a protected helper on the fixture next to Scalar and TakeStatements. It takes the dataset by reference and the second row's Allowed value as a parameter, because that value is the only thing that differs. The caller keeps ownership of the TADODataSet and does the UpdateBatch itself, so each test still states its own expectation (the EADOError throw). The helper only posts edits and never applies them, and the tests' existing assertions, such as Description still being "Interstate", continue to check the outcome.